On the welcome screen, tapping beside the current dot in the page indicator should turn the pictures one page that way, together with the dot. The dot must never name a page that is not on screen, and a tap toward the last page when already there changes nothing.

The welcome screen already keeps the indicator in step with the scroll view when the user drags, and it keeps the first page from being pulled right. A tap on the indicator itself is probably another matter. The page control likely moves its own dot by one page toward the side that was tapped. Nothing then scrolls the pages to match, so the dot and the shown page can part. The tidy fix is to react to the indicator's page change by setting the scroll view's contentOffset to that page times the scroll view's width. I prefer that to blocking touches on the indicator, which would throw away a useful gesture. I need to check that the scroll delegate, which sets currentPage from the offset, does not push the dot back while this programmatic scroll runs.

The test taps 20 points in from each end of the indicator's frame and lets one advance pass. After each tap it checks currentPage and that contentOffset.x equals page times width exactly. The sequence is right, right, left, right, right, then right once more at the last page, index 3. That last step pins down that the dot and offset both stay there.